Every file a batch opens pays extra system calls. To put each newly opened descriptor back into blocking mode, the code first reads its status flags and then writes them back. I want that done in a single call, with the file left exactly as usable as it is today.

Today SetUpOpenFile finishes its checks and truncation, then calls fcntl with F_GETFL and again with F_SETFL, passing the old flags minus O_NONBLOCK. If either call fails, it records errno, closes the descriptor and fails. The read exists only to keep the other status flags. F_SETFL touches only status flags, not the access mode or creation flags. So if OpenFlagsFor sets no status flag other than O_NONBLOCK, writing zero clears non-blocking mode and changes nothing else. That saves one call per file, which matters in large batches. Other code is trimming per-file overhead too, by moving libgcrypt to the system random generator.

The risk is a flag like O_APPEND or O_NOATIME being added to OpenFlagsFor later. Writing zero would then silently drop it. I still need to read OpenFlagsFor and confirm that O_NONBLOCK is its only status flag. I will also say why zero is correct in a comment next to the call. A test should open files for each creation mode. It should then check that O_NONBLOCK is clear, that the access mode is unchanged, and that truncation still happens for CREATE_ALWAYS and TRUNCATE_EXISTING.